Text fields and text views only learn that they gained or lost focus when their own becomeFirstResponder or resignFirstResponder runs. When focus moves by some other path, the text view's focus hook can fail to run. Any change of first responder should notify the view that gained or lost focus.

Today UITextField and UITextView each override becomeFirstResponder and resignFirstResponder. Each override records isFirstResponder beforehand, calls the base class (UIControl or UIScrollView), and then calls focusDidChange only when the state flipped. That is two copies of the same before-and-after check. It also depends on the call being dispatched to these overrides. UIView::becomeFirstResponder resigns the current responder through a virtual call, so that path does reach the override. Any code that changes window->firstResponder_ without calling these methods would skip the hook, and that probably needs a check across the project.

I want UIView itself to report the change at the point where it happens. I'll add a virtual firstResponderDidChange(bool) that does nothing by default. UIView::becomeFirstResponder calls it with true after it assigns firstResponder_. The early return when this view already holds focus means there is no repeat call. resignFirstResponder calls it with false only when this view really was the window's first responder. With that in place both subclasses drop their overrides and route firstResponderDidChange to focusDidChange. A test should check that keyboard text input follows focus as it moves between fields.